When the conversion writes its output to a network or FUSE volume (sshfs, for example), the run judges that output by a plain stat. That stat can return cached attributes, so the size checked is the one this machine's own writes left, even if the server has changed the file since. On sshfs, inodes also follow the name, so after the output is renamed over the destination, the identity kept for the produced file no longer matches the file at its new name. The run should judge the output by what the server actually holds and should know the placed output by the identity it has at its new name.

NotAsWritten currently compares st.st_size from StatPath with the byte count FFmpeg wrote. On a remote volume the kernel can answer that stat from its attribute cache, so a file the server has truncated or replaced still looks the right size. When XVolumeSightOf reports Remote, I will take the size from XFreshStampOf instead, which opens the file and uses statx with AT_STATX_FORCE_SYNC. Local volumes keep the plain stat, so they avoid the extra open. One edge case: if the fresh look cannot open the file, its stamp is that of a file that does not exist. Its size then probably won't equal written, and the mismatch gets reported.

In replaceDestination, `produced` is taken from the temporary file's id. On a volume that numbers inodes by path, the file takes the destination name's number after the rename. So before the move I take an XLookAtFile of the temporary file. After a successful move, KRAPlacedOutputId takes a fresh look at dest. If the size, modification time and end digest all match, it adopts dest's id; otherwise it keeps the old one, which dest then does not have. For this, the placement header needs XFileInUse.h. To test it, the fuse-passthrough helper needs a kernel-only cache and name-keyed numbering, with the server side changing the output after ffmpeg ends.